A few rough edges in quorvel-convert need fixing. CSV output keeps the padding of the fixed SDR columns, so a code like "CP" is written as a quoted, blank-filled field, and a GIS filter on "TRIG" finds nothing. `--plot` can only draw SVG, but people want a PNG image they can paste into a report. Some messages are also unhelpful. `-o` pointing at a folder should say to give a file name. A missing `-o` value is described as "TEXT". Passing two files with `--plot` wrongly mentions standard input. A plot name that is neither .png nor .svg should be refused up front.

The CSV writer passes `line.Point` and `line.Code` to `appendCsvField` exactly as they come out of the fixed-width record. Those strings carry the column padding. Because `appendCsvField` quotes a field with an outer blank, every padded name or code comes out as a quoted string like "EDGE" followed by a run of blanks. That is valid CSV, but it is useless for matching codes. The padding belongs to the record layout, not to the value. So I strip trailing blanks from Point and Code before quoting, using a small helper that returns a `string_view` up to `find_last_not_of(' ') + 1`. I leave leading blanks alone and they still force quoting, since a leading blank could be deliberate. X, Y and Z I don't touch at all. The field loop then works over `string_view`s instead of pointers to `std::string`. The unit test in the conversion pass must change as well: "1,2 " becomes "1,2" (still quoted, for the comma), and a" becomes a"" with no trailing blank. Its comment should now say "leading blank" rather than "outer blank".

For the plan, `plotOne` always calls `plan::writeSvg`. I want the choice made by extension, sending .png to `plan::writePng` with the same 1200 by 900 size. The test names the file A1.PNG, so the match has to ignore case. A plain `ends_with` won't do, so I write a small `endsWith` that lowercases ASCII letters from the path and compares them with a lowercase extension. Inside `plotOne`, anything that is not .png falls through to SVG. That means an unknown extension has to be refused earlier, as a usage error with status 2, before anything is read. Otherwise x.pdf would quietly get SVG content. The message reads "--plot x.pdf: the plan's name ends in .png or .svg". The usage text needs the new synopsis, `[--plot PLAN.png|PLAN.svg]`, and a help line explaining which format each extension gives.

The `--plot` count check today gives the same "not standard input" wording even when two files are named, which misleads. I split it into two cases. Two or more files get "not N", with the actual count, so "not 2" for two. A lone "-" keeps "not standard input".

For `-o`, the parser's missing-value message shows the default type name "TEXT". Naming the option's type OUTPUT makes it read "1 required OUTPUT missing", matching the help text. I also document the long form `--output=OUTPUT` there. When the output is an existing folder such as ".", the user should get a runtime error with status 1 saying ".: Is a directory: give a file name". This is not a usage error. It goes through the same reporting path as "No such file or directory" for a missing parent folder. Where exactly the conversion first touches the output path still needs a look, so the check lands before any write is attempted.

Edge cases: the extension check is ASCII-only, which is fine for ".png" and ".svg". A path shorter than the extension returns false. A name that is only ".png" counts as PNG, which I accept. If the plot feature is compiled out, the extension validation should probably still apply or be skipped in the same way the option itself is; I'll check how `QUORVEL_PLOT` guards the option.

The CLI test should pin down several things. The trimmed, unquoted CSV rows from road-sdr20.sdr. The folder error for `--output=.`. The PNG run with an uppercase extension, exit 0, whose file starts with the PNG signature "\x89PNG\r\n". The rejected .pdf. Both `--plot` count messages and the OUTPUT wording. The final directory listing must now include A1.PNG.